Skin layer pictures come from skin packages, which come from outside the program, yet today they are decoded inside the program as icons are drawn. Decode them outside the program, and never block on them. While a layer is still on its way, draw the icon without it, then draw it again once the layer arrives. Callers and tests also need a way to ask which layer files are still pending.

Right now loadLayerImage reads each layer file with readSmallFile under a 32 MiB bound. It decodes the bytes in-process through decodeSkinLayer and refuses pictures above skinLayerPixelLimit. It keeps the result in a StampedCache keyed by canvas size and path. All of this runs on the drawing thread, on files that arrive in skin packages. I'm moving that work to the shared DecodedIcons service, looked up with Fit::Stretch at the canvas size capped to IconDrawing::maximumSide. The service handles caching per file state, so both the local cache and the in-process decoder go. decodeSkinLayer and skinLayerPixelLimit leave the header. A layer with no path, a canvas under one pixel, or no DecodedIcons instance counts as Failed.

A lookup can now come back Pending. drawLayers takes a pending flag for this and leaves that layer out. In its place the header declares pendingSkinLayerFiles, and asking it starts the decodes. IconComposer's pendingPictureFiles adds these files to the app icons that are still pending, so the icon gets redrawn. Tests need settled helpers that wait until nothing is pending before comparing images. Those waits should pin down that an icon drawn after settling includes every layer.